The comment above UnitInk says the measured ink is "kept beside the label", which misleads. It should say plainly how cached ink relates to each label, including a new label made where a deleted one was. A header that is probably unused should go too.

UnitInk measures a label's text ink at scale 1 once per text and layout, because shaping costs more than the rest of placing. The current wording, "kept beside the label", suggests the ink lives on the label object. What matters to a reader is that the ink is kept by label, so a freed label's slot can be picked up by a new label at the same address. I want the comment to state the outcome. Such a label is measured again unless it shows the same text laid out the same way, in which case the kept ink is correct for it anyway. Before writing that, I still need to check that the cache really compares both text and layout and not only the pointer.

This is a comment change, and it leaves placement unchanged. The QChar include probably has no direct use left in this file, since QString pulls QChar in. I will confirm that it builds without the include. A test should cover two cases. First, measure a label, delete it, and make a new one that may land at the same address but has different text; it must get fresh ink. Second, with identical text and layout, the ink should come out the same.